The MCI error texts have nothing to say about recording. A program that records with the waveaudio device and then fails gets either "Unknown multimedia error code." or a generic sentence. This happens when no input can be found, or when a save path contains a line break. The user is not told what went wrong or where a take was kept. The texts for these recording failures should be clear, and a device should be able to add what it knows about its latest failure to the text the program shows.

Today mciGetErrorStringA looks the code up in textFor. It copies a fixed string_view into the caller's buffer, truncated to fit, or falls back to "Unknown multimedia error code." There is no case for MCIERR_WAVE_INPUTUNAVAILABLE or MCIERR_BAD_FILE_NAME. Those constants are being added to the header, so recording failures would fall through to the unknown text. I'm adding a case and a short sentence for each. The bad-file-name text is specific because save now takes the rest of the line as its path, so a line break is the realistic way that name goes wrong.

A fixed sentence can't say where a take was kept or which input was missing. I'm adding mciSetErrorDetail(code, detail), which keeps one extra sentence per code in a map. An empty detail erases the entry. When the code has known text, mciGetErrorStringA appends a space and the detail. Unknown codes get no detail, because appending to "Unknown…" would mislead. The string becomes a std::string instead of a string_view, since it is now built up. The map and its mutex live in a heap object that is never freed. Devices may set or read details late in process exit, for example when closeAll(true) runs from MciSystem's destructor, so the map must outlive static destruction. The lock is needed because the recorder may set a detail on its own thread while the program reads error text.

Tests should check several things. Both new codes return their texts. A set detail is appended after a single space, and an empty detail clears it. Truncation still leaves a terminating NUL within size. An unknown code never shows a detail.